When an application handler raises while an archiver operation is starting or ending, the component is left in a broken state. This covers the state-change handler, the tick handler, and the busy-cursor or restore-cursor hooks. The exception escapes the call, the component can stay busy or in a busy state, and the busy cursor can be left up or "restored" without ever being set. Such a handler failure should count as one more failure of that operation. The call should return with the error recorded, and the component should be idle with every cursor it set restored. The next operation should then run normally.

In `RunOperation` today, everything before `operation_->Run()` sits outside the try: `busy_ = 1`, `SetState(kBusy)`, opening diagnostics, `lister_->Started()` and `operation_->Started()`. If the state-change handler raises on the way to busy, or a tick fired during start-up raises, the exception leaves `RunOperation` directly. `busy_` stays 1, the state stays busy, and nothing ends the operation. The refused re-entry path also calls `SetState` unprotected. The catch blocks then call `EndOperation(false)`, and that ends with an unprotected `SetState` back to idle. A handler that raises on every state change therefore escapes from inside the catch block as well.

`SetState` itself has two weak spots. First, it calls `OnStateChange` before the cursor bookkeeping, so a raising handler skips the cursor work. On the way back to idle the busy cursor is then never restored. Second, `cursor_nesting_++ == 0` increments before `set_busy_cursor()` runs. If that hook raises, the nesting counts a cursor that was never set, and a later restore would hand back a `saved_cursor_` that means nothing. There is a third problem: if the handler sets `no_cursor` on the way back, the early return skips the restore even though a cursor is up.

In `SetState` I'll capture the handler's exception and still do the cursor work. I'll increment the nesting only after `set_busy_cursor` succeeds. The restore branch will run whenever `cursor_nesting_ > 0`, whatever `no_cursor` says, while a new cursor is set only when `no_cursor` is false. Any failure in the cursor hooks is captured too, and the first failure is rethrown at the end. The alternative is to swallow handler exceptions inside `SetState`, but that would hide a real failure of the operation from the caller. Rethrowing keeps the outcome visible and leaves the bookkeeping consistent.

In `RunOperation` I'll move the whole start-up inside the try, so a raise at any point ends the operation as failed. The three catch blocks repeat the same end, clear and report sequence, so I'll fold it into a `FailOperation` helper that never raises. If `ReportError` itself raises because a handler fails again, the helper falls back to `SetLastError` so the error stays recorded. The re-entry refusal gets a swallow-all guard, because that call returns false and owns no operation to fail.

`EndOperation` needs its cleanup steps separated. `lister_->Finished` must run even if `operation->Finished` raises, and every catch there should be `...` rather than `std::exception`. The `SetState` calls back to idle and to `kInactive` are each guarded, and the first failure is kept. I'll rethrow only when `good` is true, so the frame turns a successful run whose ending raised into a failed one. When `good` is false the outcome is already failure, and rethrowing would escape the catch block. One edge needs checking: in the good-then-raise case the frame calls `EndOperation(false)` a second time through `FailOperation`. I need to confirm that a second call is harmless, with the operation already reset and the lister told twice, and that any busy counting outside these lines isn't thrown off.

The test should cover four cases: a handler that raises on the state change to busy, one that raises on every state change, a raising tick handler, and a raising busy-cursor hook. In each case the call must not throw. The error code should be 1 with "Unknown Error: handler broke", and the component should be neither busy nor at a state at or above `kBusy`. The number of cursors set must equal the number restored. After the failing handler is removed, the next operation must succeed and set and restore the cursor exactly once.